The core object that holds the open configuration is being reorganised: its header and type are being renamed, and the document it owns is now reached through a lower-case member. The channel list tests no longer build against that shape. They still include the old header and use the old capitalised member. Worse, their own helper class has the same name the core type is taking. The channel list tests need to follow the new core API and must not clash with it. They should keep checking exactly the same behaviour: paste, cut and delete, undo steps, and the refusal of an invalid paste.

Today this test file includes the old workspace header. It defines a small helper class called Session that starts the program, shows the main window, opens the channel list from the Edit menu, and finds the view, the model and the group filter. Every test builds one of these as `t`. The data goes through `s.ws->Document`: reading it with `data()`, seeding it with `reset()` in `setUp`, and checking `canUndo()`, `undoName()` and `undo()` directly in the tests.

The core type behind `s.ws` is becoming `Session`, declared in a session header. Its document member is becoming `document`. The other tests that move with it show the same pattern, with `s.ws->document.unrecorded()` and `s.ws->dataFiles()` taking the place of building `DataFiles` by hand. So two things break here. First, `Document` no longer exists. Second, once the new header is included, the file's own class named Session collides with the core `Session`. That gives an ambiguous or redefined name, depending on where each is declared.

I could keep the helper's name and qualify or alias the core type, but that just moves the confusion around. A reader would see `Session t;` and have to work out which Session is meant. Renaming the helper to `Fixture` says what it is: a test fixture. It also matches the rename the channel window test is getting, so both editor tests read the same way. The helper's member `s` and the `ws` pointer inside it keep their names, so `t.s.ws->...` stays the access path, and only the member after it changes case.

The rest is mechanical, but I want it complete. The include switches to the session header. The constructor and class name follow the new helper name. `data()` and `setUp` go through `document`. The direct checks in `copyPastesIntoAnotherGroup`, `cutAndDeleteAreOneStepEach` and `invalidPasteRefusedWhole` use `document.canUndo()`, `document.undoName()` and `document.undo()`. None of the expectations move. The model still has `6 * 40` rows. The undo names are still "Delete" and then "Cut". The refusal message for the CTCSS value is unchanged. And `setUp` still leaves nothing to undo, because it resets rather than records.

Elsewhere, `GuiSession` has to hand out the new core type as `ws`, and the core rename itself has to land. Other test files switch as well: some in the same way, others, like the pty rig, hand `ws->link` and `ws->profile` to the link and read-completion code. Whether this file uses anything beyond `document` probably needs a look. I believe it only touches the document and the window, so nothing here should need the profile or link parts. I should also grep this file for any leftover `Document` or `Session` use, such as a comment or a helper function signature, that would still refer to the old names.

The tests themselves are the check. They should still pin down these behaviours:
- the channel list opens with every slot of the band;
- copy and paste into an empty group is undone in one step back to an empty group with nothing left to undo;
- cut and delete are each one undo step with the right names, restoring the configuration exactly;
- edits round-trip with the channel window;
- an invalid paste is refused whole, with the exclamation prompt and an untouched, non-undoable document.

If these still pass unchanged, the rename has not altered behaviour.